A page made of many repeated `<optgroup></menuitem><menuitem>` pieces followed by text is not handled the way gumbo parses it. Gumbo treats `<menuitem>` as a void element, so its end tag closes nothing and each `<optgroup>` opens inside the previous one. Our tree-building and text extraction should agree with gumbo on such hostile input, and the text at the end of the page should still come out.

The `kHtmlNames` table gives each HTML tag name its flags, such as `kSpecial`, `kVoid`, `kFormatting` and `kBreaksOutOfForeign`. `menuitem` has no entry there, so we handle it as an ordinary element. Gumbo makes it void. When our model of the open-element stack drifts from gumbo's this way, nesting differs on pathological input. The repeated optgroup/menuitem pattern shows this: in gumbo the optgroups nest 50000 deep. I'll add `menuitem` with `kSpecial | kVoid`, between `meta` and `nav`. That matches the other void entries such as `param` and `keygen`. I won't special-case it in the parser, because the table is where void-ness already lives. `IsVoid` in the other file keeps its own name list, so `menuitem` has to go there too. Otherwise the two definitions disagree.

The test should add a hostile-page case to `HostilePagesEndWithTheirText`. It repeats `<optgroup></menuitem><menuitem>` 50000 times and then appends "end text". The case should pin down that the last line is "font-size: default, text: end text". That proves the deep optgroup nesting neither loses the trailing text nor blows up.